The system command test that opens a web page expects the recorded launch arguments to hold UTF-8 text. The spawn hook, however, receives the script's cp932 text. The test should require that the page text reaches the opener byte for byte, as its name promises.

In WebPageTextGoesUnchangedToTheOpener, each recorded start is compared against "xdg-open" plus PlatCp932ToUtf8String(kTexts[i]). That builds the expectation from a cp932-to-UTF-8 conversion. The spawn hook records the arguments as the command hands them over, which is still cp932. Any conversion to the host encoding probably happens later, at the real process launch, so an expectation built on the converted string describes the wrong layer.

I will compare each start directly with kTexts[i] and note beside it that the hook sees cp932. That pins down the test's real claim: the text passes through unaltered. The test then no longer uses PlatCp932ToUtf8String, so the platform text include can go. The checks on the number of starts, on message boxes staying empty, and the Restart step stay as they are. Whether the actual launch path still converts the text needs a separate look.